The page served by `plinthmark ui` offers no way to choose how raw files are rendered (from their preview or developed) or which metadata a photo keeps (its authorship, all of it, or none). It also does not show which choices the next batch will use. Today the page always goes by the run's `--raw`/`--metadata` options or by the stored choice. Users want to see both choices on the page and change them there. A change made on the page should be remembered for every face, the same way the destination is, so the CLI and later runs follow it. The status command should report the stored choices as well.

Right now the page session copies `options_.raw` and `options_.metadata` straight into the `PublishRequest` when it publishes. `HostSession::prepareBatch` then fills each unset choice from the stored `renderChoices()`. The page has no way to read or change either choice, and the snapshot it loads from has no rendering entry. A user who starts the UI without flags therefore cannot see what the next batch will do, and cannot change it without leaving the page.

I want a POST route at `/api/rendering` that takes a JSON object with `raw`, `metadata` or both. It stores the choice for every face, as choosing a portfolio does, and then broadcasts the new state. The snapshot also gets a `rendering` entry, so a page that loads later sees the current choice. The tricky part is the run's own flags. If the UI was started with `--raw developed` and the user then picks preview on the page, the flag must not keep winning. So I will keep the run's choices as mutable `rawOverride_` and `metadataOverride_`, seeded from the options and guarded by `mutex_`. When the page changes one choice, only that override is cleared. The other one still holds for this run, which is what the comment promises. `publish` reads the overrides under the lock instead of reading `options_`.

I considered writing the stored settings from the page session directly through `setRenderChoices`. But merging the one changed choice with the stored other one is logic that `prepareBatch` already repeats inline. So in `HostSession` I will add `renderChoicesFor`, which applies optional choices over the stored ones, and `chooseRendering`, which merges, saves and returns the result. `prepareBatch` will call `renderChoicesFor`, so there is one merge rule. `chooseRendering` writes both choices, but changes only the ones that were passed. The one the page did not name keeps its stored value, not the run's override. That way a temporary flag never gets saved by accident.

Locking needs care. The store write may be slow, and it may throw, so I don't want `mutex_` held across it. That mutex guards everything, and events are published with it held. A separate `choosing_` mutex serialises whole changes so that saving, clearing the override and publishing happen in order. Only then is `mutex_` taken, to clear the override, build the JSON and publish. Lock order is always `choosing_` then `mutex_`, and nothing takes them the other way round. If the store throws, the reply is a 500 and the overrides stay as they were.

Input handling matters too. A body that is not a JSON object gets a 400. A present key whose value is not a string, or names no known rendering or policy, gets a 400 whose message lists the valid options: preview or developed, authorship/all/none. An object with neither key also gets a 400. The parsing relies on `rawRenderingNamed` and `metadataPolicyNamed` returning an empty optional for an unknown name, which I should confirm. The status command should print and emit the stored `raw` and `metadata`, so the CLI shows what the page chose. The front end will need a control wired to the route and to the `rendering` event, which still needs doing.

Tests should pin down these points:
- With a `--raw` override, posting only `metadata` stores the metadata and leaves the stored raw alone, and the next publish still uses the overridden raw.
- Posting `raw` clears the raw override, so the stored value wins.
- The snapshot and the event both carry the effective pair.
- Invalid bodies and unknown names get a 400 and store nothing.
- `status` reports what the page stored.